The main window is thin on the desktop conventions people expect. The menus have no access keys, so nothing can be reached with Alt. Ctrl+N and Ctrl+O do nothing. The Window menu does not list the open jobs, and there are no recent files. The status bar says nothing about the active job. The standard and sample toolbar buttons differ only in colour. Wanted: unique access keys per menu in all three languages, the platform's New and Open keys, a checkable window list, a recent-files submenu, a status bar that follows the active job, and tooltips and pictures that tell the two lists apart.

Today `rebuildMenu` fills each menu straight from the table's text, so labels like "Measure\tF2" carry no "&" and the titles read plain "Job", "Standard" and so on. The status bar is only named "statusBar" and holds nothing. The toolbar icons for a standard and a sample command share a glyph and differ in colour alone. `commandKey(CmdOpen)` is empty, so Open has no key. The Window menu ends at Cascade and Tile, and the Job menu has no recent-files entry.

For access keys I want one place that chooses them per menu level, over every label that level shows, including the recent-files submenu title that sits among the Job items. Hand-writing "&" into the language table would break as soon as a translation changed or a label was added. Chinese labels need the desktop form, "标样(&S)", with the key in brackets after the text. Items added at run time, the window list and the recent files, get numbered keys "&1", "&2". Their titles and paths have every "&" doubled, so "R&D" shows as "R&&D" and never becomes an access key. New and Open take `QKeySequence::New` and `QKeySequence::Open` rather than table strings, so they match the platform, and the menu text shows the native form.

The window list and recent list are rebuilt while one of their own actions may still be delivering `triggered`. Deleting it outright would be unsafe, so old entries leave the menu at once and are removed with `deleteLater`. The recent submenu refreshes on `aboutToShow` and greys files that no longer exist. A file removed while the menu was open is reported and dropped from the list, and that change is stored. Open and Save both push the path to the front, and the whole list goes out through a `storeRecentFiles` callback. At start `setRecentFiles` loads the list without writing it back.

The status bar needs separate labels for the file (with the full path as tooltip), the three illuminants and the observer, a colour swatch, the counts with NG, and the instrument. The job manager already tracks content changes, so a `jobChanged(child)` hook lets the frame refresh the status bar and the Window menu when the job shown changes. Closing a window must fall back to the remaining active job. Language switches retranslate everything, including "(no file yet)".

For the toolbar, each tooltip names the list, the action and the key, for example "Standard Measure (F2)". Each icon gets a white tag along the foot with "Std"/"Smp" or the Chinese character. That way shape tells the pair apart, not colour alone.

Tests should pin the following. The menu titles carry their mnemonics, and access keys are unique at every menu level in all three languages, with the window list and recent files filled in. Ctrl+N opens a job and Ctrl+O opens into the new, active one. The Window menu checks the active job, activates on trigger, keeps its mark when the active one is chosen again, and escapes "&". The recent-files list orders, stores, greys and drops as described. The status labels track saves, opens, activation, closing, condition changes and language. The standard and sample icons differ in their near-white pixels, and the tag changes with the language.